When a store is attached to a volume or later unmounted, nothing tells the kernel layer that the media came or went. Its listeners never learn that the volume gained or lost its contents. Arrival and removal should both be reported, but only when they really happen.

Today attachStore takes m_stateLock with a SpinLockGuard, refuses if m_store is already set, and otherwise installs the store and cipher. unmount detaches the store and sets DO_VERIFY_VOLUME when the VPB is mounted. Neither one signals the kernel layer. I want to call IoReportMediaChange with TRUE after a successful attach and with FALSE after unmount. That call probably should not run under a spinlock, because listeners may block or call back into the device. So I am moving the current locked body into a private attachStoreLocked. The public attachStore reports only after that returns true and the guard is released. A refused attach must report nothing.

In unmount I report removal only when a store was actually detached (store != nullptr), after the verify flag is set. Repeated or empty unmounts then stay silent. The include for the reporting function, kernel/DeviceEvents.h, has to be added. I still need to check which context it may be called from. Tests should check four cases: one arrival per successful attach, none on a refused attach, one removal per real unmount, and none when no store is attached.